When a command line run from a buffer deletes that same buffer, the run should always stop with "[Command buffer was deleted]". Today a buffer created after the deletion can reuse the freed memory, so the run wrongly continues. Nested runs of the same buffer should all stop.

Today `run_buffer` decides whether its buffer survived each command line by walking `editor.buffer_list` and comparing pointers. This fails when a command deletes the buffer and a later command creates another one, because the new buffer can land at the same address. The pointer then matches, and the run keeps reading through a `Buffer*` that now means something else. Only the buffer itself knows for certain that it was destroyed. So I will give `Buffer` a `deleted_flag` pointer, which the run points at a local bool, and make the destructor set it. Because the struct now carries a pointer into one run's stack, I also delete copying, so no second object ends up holding the same flag.

Runs of one buffer can be nested, and one pointer slot cannot serve all of them. The outermost run installs its own flag, and the inner runs read that same flag. The outermost clears the pointer on exit only if the buffer still exists. The tests should cover two cases: a "replaced" buffer deleted and then followed by new buffers, and a deletion inside a nested run, which must stop the outer run as well. The `term_erases_eol` field in `EditorState` is also going away, since `update_row` will no longer consult it.